When the registration site runs behind a load balancer, every request seems to come from the balancer's own address. So the hourly limit on registrations per client address is shared by everyone: after the first few sign-ups in an hour, everybody gets "too frequent" (429). The failure and success log lines also name the balancer instead of the person. Operators need a way to name their balancer's address(es), for example with a repeatable `--trusted-proxy` option. For requests from those addresses, the limit and the logs should use the browser address that the balancer reports in X-Forwarded-For. The limit must still be shared across instances.

Right now the registration handler passes `req.remote_addr` straight to `takeSlot`. It also writes `req.remote_addr` into the "registration from … failed" and "registered login ID … from" log lines. Behind a balancer, that peer is always the balancer. So `registrationsPerHour` turns into a limit for the whole site, not for each address. I want one resolved address, computed once in the handler, used both for `takeSlot` and for both log lines.

The resolution goes in a helper, `clientAddress(req, trustedProxies)`, with the list kept in `WebSettings` and filled by the new command-line option. I only read X-Forwarded-For when the peer is in that list. Otherwise any direct client could pick its own key. Which entry to take also matters. The first entry is the obvious choice, but everything before the balancer's own addition is whatever the browser chose to send. So I take the last header value, using `get_header_value_count` minus one, and within it the text after the last comma, trimmed of spaces and tabs. I don't try to parse it as a full IP. I accept only a non-empty string of at most 45 characters made of hex digits, colons and dots. Anything else, such as markup, falls back to the peer address, so markup never becomes a rate-limit key or ends up in the log. I don't normalise IPv6 forms. Two spellings of one address would count separately, and that is probably acceptable for now.

The test fixture needs two small extensions. `start` takes a list of trusted proxies. `Browser::post` accepts extra headers, into which it still puts Origin and Cookie. The fixture's instances both start with the same settings, so the test exercises the count across instances.

The test should run with one registration per hour, trust 127.0.0.1, and alternate requests between the two instances. It should pin these cases:
- Distinct IPv4 and IPv6 addresses each get their own allowance.
- A repeat of the same address is refused.
- With two header lines, the second one decides: a fresh address in the first line doesn't help.
- In a comma-separated line, the last element counts.
- A value that isn't an address is charged to the balancer's own address.
- A request with no header at all then finds that allowance already used up.